The answer-box editor tests are split into very small tests that each build their own editor for a check of a line or two. Two of them, the one saying a line that shows the end marker cannot be edited and the one saying saved templates ignore filled values, are basic facts about the editor, like the existing start-and-reset test. I want these basic facts gathered into one test whose name states all of them. This matches how the other editor test suites are being tidied, and it keeps every current check. Nothing about the editor's behaviour should change.

The first test, StartsAndResetsWithTheEndMarkerAlone, builds an AnswerBoxEditor and checks that it shows only "<End>". After a reset it checks that it shows "<End>" again and that the clipboard and snapshot are empty. At the end of the file there are two more tests, each with its own editor. One assigns kAbcd, puts the cursor on row 4 (the end marker after A, B, C and D) and expects isEndMarkerRow(4) and no canEdit(). It then expects no canEdit() for a line "x <End> y" that contains the marker among other text. The other assigns "T=@@", "V=@", "<End>", fills "123", and expects the shown texts to be "T=12", "V=3" while templateTexts() still holds the placeholders. It then calls restore() and expects the templates to be shown again.

I am moving both bodies to the end of the first test and renaming it EndMarkerAloneAtTheStartNeverEditableAndFilledValuesNotSaved, so the name covers all three parts. A short comment goes before each moved block, with the wording of the old test name, so what each group checks is still clear. The other option is to keep three tests and only rename them. The neighbouring block-editing, clipboard and edit-dispatch suites are being gathered up the same way, though, and one test per basic fact adds little except repeated setup. The table-driven EachStepAndItsUndo test stays as it is.

Reusing one editor brings one risk: state left from the reset part could leak into the later checks. Each moved block begins with assign(), so the lines are replaced first. setCurrent() is called again before canEdit(), so no old cursor position is relied on. The moved checks don't look at the snapshot or clipboard after the reset part, so it does not matter whether assign clears them. I keep EXPECT rather than ASSERT, so a failure in one part still lets the later parts report.

The merged test should pin down exactly what the three old tests did, with the same values. Row 4 of kAbcd is the end marker and cannot be edited. A line that contains "<End>" among other text also cannot be edited. Filling "123" spreads the digits over the "@" slots while templateTexts() keeps the placeholders. restore() brings the templates back. No editor code needs to change.